The query benchmark times each window's query run from the call to the count shown, and compares it only against the sqlite3 shell running the same statement text. The windows now run their queries on a background worker, so the benchmark no longer says what that costs. It should also time the same run done entirely on the interface thread, the way the windows worked before the worker existed, and report the worker run against it with the same 1.05 target. It must also wait for the worker to finish before stopping the clock, so the timing is not understated.

Today benchRunQuery takes the window and its ResultQuery. It times window.RunQuery() and keeps the best of several runs. It does the same for sqliteShellRun on query.commandText(), then reports the ratio against "target <= 1.05". Now that the windows hand their query to a worker, RunQuery probably returns before the rows arrive. Timing only the call would then measure almost nothing. So the worker figure has to include waiting: I call window.work().waitUntilDone() inside the timed lambda.

The shell comparison answers whether our stack is near raw SQLite. It does not answer whether moving the run off the interface thread added overhead. For that I want a second baseline: the same run done synchronously on the interface thread. A helper, runSynchronously, rebuilds that path. It reads statementLines from the grid's query, calls clearForRun with them, fetches the rows through connection().fetchAll with the commandText and declaredFields, hands them to showRows, and sets the count label text. These are the steps the window performed before the worker existed.

This needs the grid, not just the query, so the parameter becomes a ResultGrid. The query is reached through grid.query(). The callers pass *window.dbg_xclinfo and *journal.dbg_crinfo instead of ado_xclinfo and ado_crinfo, and the file includes grid/ResultGrid.h. The count label is window.Panel4 in both windows, which benchRunQuery already prints, so I pass *window.Panel4 to the synchronous helper. I considered adding a synchronous mode flag to the windows themselves. That would put benchmark-only code into production classes, so rebuilding the path from the grid's public pieces is cleaner. The drawback is that the helper may drift from what the worker actually does. I will check that clearForRun, showRows and the count text match what the worker path performs.

Each iteration runs worker, synchronous and shell in turn, and each keeps its minimum over `runs`. The shell still uses grid.query().commandText(). The row count in the figure label also comes from grid.query(). After the synchronous run the query state reflects that run. The count should be the same because the statement is identical, but that is worth confirming. Likewise the Panel4 text printed at the end now comes from the synchronous helper's setText rather than the window's own worker path. Since both use the same prefix and row count, it should read the same.

The output keeps the existing report line for worker against shell and adds a line for worker against synchronous, in the same column width of 44, with the ratio and the 1.05 target. The header comment describes the third comparison. Edge cases: an empty name and "轴承" are both still benched. The journal window keeps its wide date range so that both produce full result sets.

To verify, I would check that waitUntilDone really blocks until the grid is filled and the count is set. Otherwise the worker figure is meaningless. I would also check that both the worker and synchronous runs leave the same row count and label text for each name.